The ellipse fitting only accepts whole std::vector<double> channels, so it can't work on a capture's samples without copying them into separate vectors. The fit should run directly over a view of existing sample storage, such as a capture view, without copies. The results should stay the same.

Today FitEllipse and its helper Normalisation take each channel as a const std::vector<double> reference. They only read the values by index and size, and emptiness is checked only in an assert. Nothing here needs vector ownership. ScreenAndFit is moving to a TCaptureView whose channels are TSampleSpan<double>, and RefineEllipse and Distances are switching to spans too. That leaves FitEllipse as the one place that would still force a vector. So I'm changing its parameters and Normalisation's to TSampleSpan<double> taken by value, since a span is cheap to copy. A template over any container, or keeping a vector overload, would let the copy creep back in or widen the interface for no gain.

The Keep mask stays a TSampleMask pointer, and the size asserts still compare against A.size(). That means the span has to supply size(), empty() and indexing. The header declaration needs the samplespan.h include and a matching signature, and the default nullptr Keep has to stay. Existing callers that pass vectors probably rely on an implicit conversion to TSampleSpan, which I still need to check. A test should fit the same samples once as a vector and once as a span over a larger buffer, and confirm the ellipses match.